When the client receives a large reply, such as a big directory listing, the parsed "return" value is deep-copied out of the reply into the Response record. For a moment the whole payload exists twice in memory, along with the raw text. I want a reply's return value held as a single tree and not duplicated. It has to stay valid for as long as the Response, or anything moved from it, is alive. Copying the return value out must still give a value that stands on its own after every Response is gone.

Today sendCommand parses the payload with a stack JsonReader and runs operator>> on the document. That reads success, errorType and message, then assigns node["return"] into Response::returnValue. The assignment is a deep copy, because the reader's tree goes away when the reader does. For a large listing this means the payload string, the reader's tree and the copy all exist at the same time. To avoid the copy I will let the record take over the "return" node itself. The node's children live in the reader's pool, so the record must keep the reader alive. I will put the reader in a shared_ptr and hold it in a new `tree` member, in a new function, takeReply.

The reader's document is only reachable as const. Moving out of it needs a const_cast. I accept that because the node was built by the reader, and the contract says the reader is not used again afterwards. I will also release the payload string before the take so the raw text is not held alongside the tree. The status fields move into a shared readStatus helper so both paths read them the same way. operator>> stays the copying path, and it clears `tree` so a reused record does not keep a stale reader. Edge cases: a non-mapping document, like a top-level array or unparsable text, or a missing "return", must give an Undefined value and no held tree.

The test should check that the taken value reads correctly on the original record and after the record is moved and the source is destroyed. It should also check that a copy of the value survives every record. Finally it should run a failure reply, a scalar return, invalid JSON and a top-level array through takeReply. In each case it checks success, message and the value's type.